When several items are decrypted together, the items left are meant to be shared evenly into groups, but the later groups keep getting smaller until items are decrypted one at a time. Groups should stay evenly sized to the end, so grouped decryption keeps its benefit.

In TopUp, whenever a new group starts, the group count is worked out afresh from the items left. It is the larger of ceil(left / together_) and workers_, and groupSize is ceil(left / groups), clamped to between 1 and together_. Because the count never drops below workers_, each recount splits a smaller remainder into at least workers_ groups. The later groups therefore keep getting smaller, and the tail turns into single items. The cause is recounting the groups, not the formula itself.

My fix is to fix the number of groups once, in a new member groupsToGo_, and count it down as each group starts. Each group's size is still ceil(left / groupsToGo_), so the sizes stay even and the last group takes the rest. If the clamp to together_ leaves items over when the count reaches zero, a fresh count is set. I still need to check whether groupsToGo_ must be reset when the plan or job changes, because a stale count would skew the next run. A test should pin down the group sizes for a given item count, workers_ and together_. They should be near-equal, with no run of single items at the end.